A layout whose label gives its font height as "nan" yields a label with an unusable font height instead of a sane one. Any height value, even a non-number or an infinity, should end up within the normal font-height limits, so odd layouts load and paint without trouble.

When applying attributes, a label's height from attribute "7" is read as a double and passed to the font through juce::jlimit between face::minFontHeight and face::maxFontHeight. Infinities are clamped to one end or the other. JUCE parses "nan" as a number, though, and jlimit's comparisons are probably all false for NaN, so the NaN goes straight into the font. I will add a small helper that maps NaN to face::minFontHeight and clamps everything else as before. I prefer this to rejecting the attribute or changing how it is parsed. The raw value is still stored under "7" unchanged, only the font sees the cleaned height, and the helper needs <cmath> for std::isnan.

The test builds a layout with labels whose heights are "nan", "inf" and "-inf". It checks that three labels exist and that each font height lies between 0.1 and 10000. It also takes a snapshot to prove painting works. The same layout includes other degenerate inputs: 1×5 and 5×1 images on a button, knob, meter and fader, a 1-pixel fader and keyboard, a keyboard range of ",", and a zero-width combo. Loading and painting that layout pins down that these stay harmless too.